Editing documents that came from a loader fails or corrupts the node reference counts. Loaders leave the tree holding no references on its nodes. Several edit paths act as if the caller holds one. Linking a node relative to an anchor takes a reference only when replacing, and the run-split path inserts a child under a freshly moved node without one. Applying a style rule touches a parent node after dropping the read lock, with no reference on it. I want selection edits and rule application to work on such trees, with counts left balanced.

Today `link` takes a live reference on the anchor only for `Edr_Insert_replace`, so that the replace consumes it. For every other mode it calls `Edr_Node_insert` directly, as does the step in `runEdit` that puts `followF` under `moved` as last child. That works only while something else already holds a reference on the anchor. Once the tree itself holds none, which is how a loader leaves it, the anchor may be unreferenced during the insert. The helper comment already assumes the replace case needs its own reference, and the same need holds for every mode.

So `link` should always take a live reference on the anchor first. It keeps that reference inside the insert when replacing, because the replace consumes it. It drops the reference again on error or for any other mode. Taking the reference before anything else means a failed addRef returns before anything has to be undone. `runEdit` should then use `link` for the lastChild insert instead of calling `Edr_Node_insert` itself.

In `Edr_Sel_applyRule` the parent is read under the read lock and used after unlock. I take `Edr_Node_addRefLive` on it while still locked, call `setIds` only if that succeeded, then drop the reference. This way the parent cannot go away in between.

Tests have to build trees the way a loader does. The paragraph helper should release every node it creates so the tree holds no references. Then deleting text, replacing a run, and applying rules should run with no errors. The stress harness should print the error code from `Edr_Sel_deleteText` when it fails, so a failure is easy to diagnose.